The server browser lists only what the browser server reports: a name, a player count and an address. It never asks each listed server for its own state, so there is no ping, map or status, and a dead entry looks the same as a live one. Players also cannot narrow or reorder a long list, and picking a server only selects it in the main window. I want every listed server asked directly, with silent ones clearly marked. I want search and filters, sorting that is remembered, a "Play Now" action, and an "Add to my servers" action.

Today the dialog is built from a function that hands over the public server list, plus a parent. The tests check a three-column tree: Name, Players and Address, with Address at column 2 and 80 pixels wide. Rows come only from the list feed, and choosing a row accepts the dialog with `ChosenAddress()`. Nothing in the dialog queries the servers themselves, so it cannot tell a server that is down from one that is up. That is the core gap. Filtering, sorting and one-click play have nowhere to come from either.

I'm giving the dialog an options object rather than more constructor arguments. It needs a switch to turn off the per-server queries so the existing list-only tests stay deterministic, a timeout for those queries, a pointer to remembered choices (search text, not empty, not full, not locked, my version only, max ping, sort column and direction), the installed games for the version filter, and an optional add-server callback. The window owns the choices, so reopening the browser keeps the user's filters and sort. With more columns, hard-coded indices in tests become fragile. The tests should use named column constants such as `BC_ADDRESS`, `BC_PING` and `BC_STATUS`, and the Address column widens to 120.

The main test needs real traffic. A simulator runs a browser server with 200 public servers that answer and 20 that never do, and the engine is pointed at it from its own thread. The dialog shows a summary line, and the test waits for exactly "220 servers: 200 answered, 20 silent, 220 shown" after ticking the Ironvale box so every game shows. It then pins down the per-row details. Each silent row reads "No reply", has an empty ping, and is drawn in the palette's disabled text colour. Each live row has a numeric ping, players shown as "n/m", and a non-empty map. After sorting ascending by ping, the last row is a silent one and the first has a ping, so empty pings must sort after all numbers rather than before them. The chosen sort column must flow back into `Choices()`. Refresh must forget the answers: right after the click the summary starts with "Asking 220 servers", and it later settles on the same totals.

A second test starts from prefilled choices and checks how the filters and the stored choices stay in step. The search "am" with a descending name sort shows Gamma then Camp. "Not empty" removes Camp. Clearing the search brings Delta back. Setting the sort indicator on the players header re-sorts the rows and writes the column and direction back into the choices. The max-ping spin box and the remaining check boxes update their fields. This shows that every control writes through to the choices, not just that the list changes.

A third test covers Play Now. The button is disabled until a row is current. Clicking it accepts the dialog, sets `PlayNowChosen()`, and returns the row's address. When no add-server callback is given, the "Add to my servers" button must be hidden.

Other code has to follow. The window passes its options and, after a Play Now choice, waits on ticks until the server answers and, with Gantry, until it has settled, before launching, and only launches once. Adding a server uses a helper that appends an entry without moving the selection. The default sort by name changes row order in the existing window test, and the screenshot tool has to wait until the summary no longer starts with "Asking".